Lookup and registration requests to the central server carry a room password and other secret fields, and building them leaves copies of those secrets in memory. Temporary strings, intermediate buffers, reallocated stream storage, nested packets and the unencrypted payload are all freed without being cleared. The encoding should zero every working copy it makes once it is no longer needed. Callers should have a way to clear a parsed request when they are done with it. The bytes sent on the wire, and the values parsed back, must not change.

Right now the central encoder copies the password around freely. `put_counted_text` turns each string into a temporary `bytes` through `to_bytes` before writing it, so every counted field leaves a freed heap copy behind. `make_lookup_packet` serializes the nested packet straight into a field and never clears the nested packet or that serialized string. `lookup_from_packet` and `registration_from_packet` read fields through `get_field(...).as_bytes()`, which probably copies the field value before it is assigned. `sealed_payload` builds the plain TLV text in a `byte_stream`, seals it, and drops it unwiped. The `items` vector and the `credentials` or `fields` streams are dropped the same way.

I could wrap everything in a zeroing string type. The simpler fix follows where the copies come from. `put_counted_text` writes a span over the string's own storage, so no temporary is made. Each stream that will hold a secret gets a `reserve` sized for its contents before anything is written. Otherwise growth reallocates and leaves the earlier partial buffer, password included, in freed memory. For the plain payload I sum `4 + item.value.size()` per item, which I take to be the item header plus value, though `put_item`'s framing still needs checking. For credentials I reserve the three text sizes plus 16. For registration fields I reserve 2 per counted field plus its length, plus 16 and `field7`. These are meant to be upper bounds. If one comes out short, the stream still works but quietly reallocates, so the prefix sizes need checking against `put_counted`.

After sealing, `sealed_payload` wipes `plain` and each `item.value`. It does this before the `if (!record)` check, so a failed seal still clears them. That means `items` can no longer be const, and `lookup_payload` and `registration_payload` build mutable vectors. Those two functions also wipe `credentials` and `fields` once the items hold their copies. In `make_lookup_packet` I serialize the nested packet into a local, wipe the nested packet, add the field, then wipe the local. The password parameter becomes `std::string_view`, so callers no longer need a `std::string` holding it.

On the parsing side, `lookup_from_packet` reads the password and nested body in place through `field_data`, which returns a pointer or null. A missing field leaves the default empty value, which I expect matches what `as_bytes` gave for an absent field, but I want to confirm that. `registration_from_packet` does the same for the six leading fields. `field7` is still read through `get_field`, and that copy is worth another look later. I add `wipe` overloads for `lookup_request` and `registration_request`. These clear the password and nested bytes in the first case, and all the fields plus `field7` in the second.

Other code has to follow. The header declarations change to the new `make_lookup_packet` signature and the wipe functions. `start_lookup` in the control client takes a `string_view`, wipes its request packet after `start_request`, and stores a queued request as `secret_text` with the serialized body wiped. Anything that parses a `lookup_request` or `registration_request` should call `wipe` when finished, and those call sites still need a look. This relies on `net/secret_text.h` supplying `wipe_text`, `wipe_bytes` and the `wipe` members on `byte_stream` and `control_packet`.

Tests should check that the sealed output for lookup and registration is byte-for-byte the same as before for fixed inputs and a deterministic cipher. After `sealed_payload` returns, whether sealing worked or failed, every item value should be zeroed. A packet round-trip through `make_lookup_packet` and `lookup_from_packet` should give back the same room, password and nested body. A missing field should parse to an empty value. The wipe overloads should leave every secret field zeroed or empty.